The word-processor end-to-end test carries its own private colour checks. One tells print and the black of pictures from the page, and a lambda recognises the painted blue of a title bar or splash band as distinct from the desktop's navy. Other screen tests need the same judgements and would have to copy them. Those checks belong with the shared test helpers so every test reads colours the same way.

Right now this test defines `dark` in an anonymous namespace at the top of the file. Inside the test body it also builds a local lambda, `blue`, which accepts a pixel whose blue channel exceeds red by more than 60 and which is not within 30 of `navy`. That lambda drives two waits. The first waits for the splash band at splashLeft + 200, splashTop + 90. The second waits for the document's title bar at left + 300, top + 12. Both predicates are generic facts about how the desktop paints, not anything specific to the word processor. Navy is the desktop background, so a naive "mostly blue" test would pass before anything appeared. Keeping the predicate next to `navy` and `near` in the shared helper header guards against that for everyone.

So I'm moving both into the helper source and header, with comments on what each recognises. I'm keeping `dark` exactly as it is and naming the blue one `paintedBlue` so the intent shows at call sites. The thresholds must stay identical, or the waits could pass earlier or later than before. I'm declaring them after `near` in the header. They still compile there, because `navy` is a constexpr used only in the definition in the source file, which sees the whole header. Any other test with its own local `dark` would now clash and probably needs a look. No new test is needed beyond this one still passing unchanged.